The reply-processing and suppression test files do not follow the project's formatting style. Some lines run past the column limit, and others are broken earlier than they need to be. This makes the tests harder to read and leaves noisy, unrelated reformatting in later edits whenever someone runs the formatter. The tests should be brought into line with the formatter's output. What they check and how they behave must not change.

In the reply window test, the expectation on `foundAddresses(*w)` sits on one line that runs past the column limit. The `MF::writeMbox` call in the same test has the opposite problem: its argument list is wrapped by hand, one message per line, with the `TMessageIds` argument split onto its own line. The formatter would lay both out differently. The sibling test files have the same drift, for example the `ReplyMatcherTest` reads, the bounce generator loop, and the suppression editor fixtures.

I will apply the project's formatter to these files instead of touching lines by hand. That way the result matches what anyone else gets and will not churn again. For the `writeMbox` call, the formatter breaks after `ASSERT_TRUE(` and packs the messages onto fewer lines. The long `EXPECT_EQ` breaks after its first argument. In the editor fixture I will also move `open()` above `listed()`, give it a one-line comment, and drop the redundant `= nullptr` on the `unique_ptr` member. This is a small tidy-up, and a default-constructed `unique_ptr` is already null, so nothing changes there.

Nothing else should change. String literals, message order, expected texts such as "Read 4 messages: 2 addresses to suppress, 2 lines skipped.", and the streamed failure messages must stay byte-for-byte the same. Apart from that tidy-up in the editor fixture, only whitespace and line breaks move. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.